The test sources aren't laid out the way the project's formatter would lay them out. The OddLockFiles table is one example, and the settings and machine tool tests are others. Running the formatter on them leaves them changed. The tests should already match its output, so that formatting checks pass and real edits don't get mixed with layout churn.

The INSTANTIATE_TEST_SUITE_P for OddLockFiles breaks the line straight after ::testing::Values( and indents the two OddLockFile rows, DanglingLink and Fifo, by a fixed amount. The formatter wants the first row to sit on the same line as ::testing::Values( and the later rows aligned under it. The lambdas and the ELOOP and EINVAL expectations then line up beneath the row name that follows their opening brace. So the code is fine and only its whitespace disagrees with the formatter. The other test files have the same kind of mismatch: constructor bodies kept on several lines, long initialisers, and wrapped vectors.

I'll run the formatter and keep its output as it is, rather than adjusting layout by hand or adding clang-format off markers. Hand-tuned layout would drift again, and markers would hide these tables from later formatting. Nothing changes in meaning. The row names, the setup lambdas, the expected errno values and the name generator all stay the same. A test run should show identical test names and results, and running the formatter again should produce no change.